When DBUS_SESSION_BUS_ADDRESS is set but empty, the wallpaper code decides that the session has a bus if a "bus" socket exists under XDG_RUNTIME_DIR. GDBus does not do that. It takes the variable even when it is empty and never looks at the socket, so the backend tries a bus that GDBus will not reach. The bus check should follow GDBus: a set but empty address means no bus, and an address that only asks for "autolaunch:" means no bus. The behaviour should be covered by tests over the address and runtime-directory combinations.

Right now SessionBusAnnounced falls through to XDG_RUNTIME_DIR in two cases: when DBUS_SESSION_BUS_ADDRESS is unset, and when it is set but empty. It only returns early when the address is non-empty, and then the answer depends on whether "autolaunch:" appears in it. So an empty address with a runtime dir that holds a "bus" socket gives true. GDBus, though, takes the variable before the socket, even when it is empty, so the check and the actual connection disagree. The fix is to return early whenever the variable is set at all. That early return gives true only if the address is non-empty and contains no "autolaunch:". The socket fallback stays for the unset case only. I update the comment to say why an empty value counts.

I could instead treat an empty address as "unset" everywhere, but that means guessing a bus that GDBus will not use, so matching GDBus is the better rule. The mixed address "unix:path=/nowhere;autolaunch:" still counts as no bus because of the substring test. I keep that behaviour and do not parse the separate address entries.

The test has to show the ordering. A set address wins even when the runtime dir has no socket. An unset address with a socket gives true. An empty address with a socket gives false, which is the case that changes. Unset with no socket gives false, and so does unset with no runtime dir. "autolaunch:" gives false even next to a socket. I build two temp dirs, one containing an empty "bus" file and one without it. I set or unset both variables for each case, and I put the caller's original values back at the end so other tests in the process are not affected. The test needs a small helper to set or unset a variable, and the includes for the temp-dir support and the session-bus header.